The main menu's welcome line shows the current player's name by putting it into the localized "welcome" string. Today the name goes in as raw text. A name with a backslash or "<" in it does not show as typed, and some names could be read as a string-table reference. Any name a player types should appear exactly as entered in the welcome label.

Right now SetWelcomeName gets the localized text through ShowScreens::LookupLabel("welcome"). It then replaces every "%1%" with settings->GetCurrentUserName() and hands the result to the TText label. The name ends up inside the text that the label, and possibly the lookup, interpret. So backslashes and "<" are probably taken as escapes or markup, and a name that looks like a reference could be resolved. The fix is to treat the name as data. I want a placeholder that cannot clash with user text, and the name should go in only after the lookup is done. So I ask the window script host for "welcome" with a "\x01" sentinel as the first argument. Then I replace the sentinel with an escaped copy of the name, where each '\\' and '<' gets a preceding backslash. This drops the LookupLabel use, and with it the ScreenChildren include, though I still need to check nothing else in the file uses it.

There are two edge cases. First, if GetWindowScript or GetHost returns null, I fall back to the literal key "welcome". Second, a host may not expand arguments and leave "%1%" as is, so if the sentinel is missing I replace "%1%" instead. Tests should check that names with backslashes, "<", and reference-like text show verbatim. They should also check that names used more than once are all replaced, and that both the "%1%" fallback and the no-host fallback work.